The module writer can only produce the full eight-pattern, 60-second song, with no jump at its end, so the song plays once and runs out of orders. That makes it useless for testing how music playback ends. A test needs a short tune of just the first pattern (7.5 s) in two forms: one that runs off the end of its order list, and one that jumps back to its first order on the last row, the way a tune meant to play endlessly is written. I'd like options to cut the song to its first N patterns and to add that jump back, while keeping the default output unchanged.

Right now writeModule() takes no arguments. It builds all the patterns from makePatterns() and writes kPatterns as the song length. The order table lists 0 through kPatterns-1 and is padded with zeros to 128 entries. main() accepts one optional output path and rejects anything more. The song's only ending is running out of orders, and its length is always the full set. The decoder is being reworked to tell a jump back apart from running out of orders, and the new audio test needs modules that show each case. The test should not hand-assemble a MOD. It should build the project's own tune through the writer, shortened so that three passes fit in under half a minute of mixing.

I'll give writeModule an order count and a loop flag. Trimming is just resizing the pattern vector to the order count. The header then uses that count for the song length and for the order list, and only that many patterns get written. This keeps the file a valid M.K. module, because the pattern data count follows the highest order entry. I considered keeping all patterns and shortening only the song length, but that would leave unreferenced pattern data, and ProTracker-style readers infer the pattern count from the order table. Trimming keeps it consistent.

For the loop I'll put effect B with parameter 00 on the last row of the last kept pattern. A channel there may already carry an effect, possibly the pattern break the existing test's comment mentions. Overwriting it would change the music, so I'll scan for the first channel whose last-row effect is zero. If every channel is taken, the loop stops at kChannels - 1 and overwrites that one. That is a tolerable fallback for a test-only option. I'll use the pattern's existing at() and fx() helpers rather than touching raw bytes.

Argument parsing becomes a loop. "--loop" sets the flag. "--patterns" needs a following value, parsed with strtol and accepted only if fully numeric and between 1 and kPatterns; that needs cstdlib. Any other argument not starting with "--" becomes the path, but only once. Anything else, including a second path or "--patterns" with no value, prints the new usage line and returns 2. The defaults stay kPatterns with no loop and data/music/kestrel.mod, so the shipped file comes out as before. The header comment's usage line needs updating to match.

The test calls the writer with "--patterns 1", plus "--loop" when it wants the jump. It then checks two things. With the jump, playback continues through three 7.5 s passes and into a fourth. Without it, the position stops at one pass, followed by silence, unless the loop flag is given. I should also check by hand that "--patterns 8" gives the same bytes as no options at all, and that 0 and 9 are rejected.